The output lock has weak spots that the design notes at the top of this file describe as intended. A lock the user may not open is waited on for up to a minute, even when no run will ever give it up. Where inode numbers do not last, a list may know a file by its size and time alone. A new file of the same size written in the same second then looks identical to it. Another user's lock is refused without saying who may remove it. These rules should change, and the notes must describe what the program does.

The header comment describes the locking rules. It says a lock the user may not open is waited for like a held one ("also one the user may not open yet"). It says another user's lock under the user's name refuses the output, naming the file and its owner. It also says fingerprints of bytes are recorded only "where a list read from the lock records them": kept for new files as they are written, and read once for earlier files. In entry_of, an earlier file that cannot be read quietly falls back to size and time. A new file whose fingerprint was not kept during writing, for example one opened before its group began, is never read at all.

Waiting is wrong for a lock the user cannot open. The only reason to look twice is a run that has just created the lock and is still setting its final mode. So lock_directory should look again over a fifth of a second and then refuse with EACCES, without the minute's wait. The comment should state that, and it should stop claiming such locks are waited for. For another user's lock, the refusal should hold whatever its mode. The message should say who may remove the file: its owner, or the owner of the directory.

On fingerprints, I want one place to enforce them, and entry_of is the place every group's list passes through. Where inodes do not last, it should read the new file when no whole-file fingerprint was kept. A failed read of the earlier file should leave a doubt and return the errno, not fall back. On the reading side, why_without_prints refuses a version-4-or-later list that still knows a file by size and time. Older lists keep their own rules, so existing journals still replay. The comment paragraph on list steps needs rewording to match.

The user's own lock from an earlier version may have been made open to everyone. It should be narrowed to 0600 by narrow_lock, but only after its bytes are known to be this program's, meaning it is empty or holds lists the run has read. A file the program refuses must keep both its bytes and its mode. The test for a lock that cannot serve should chmod the lock to 0644 first. It should then check that a refused lock keeps that mode and its contents. Separate tests should cover an unopenable lock being refused within the short recheck rather than after a wait, and a new-version list without prints being refused.